When a PPK contribution run writes into a station's own drive (C:\PPK) and is killed, it leaves a staged temporary file there, plus its notes in the installation folder. Another station that opens the register cannot tell whether that path means the same folder for it. The staged file must not be orphaned, and an unrelated file must not be touched. A station that sees the same folder should clean everything up. A station that does not should leave the file and notes, say where the file lies, and leave the cleanup to the owning station.

Today a run's note of its staged output file holds one line: the staged file's path, relative to the current folder when the file lies under it, otherwise absolute. For a file in the installation folder that path means the same thing to every station. For a PPK folder reached through a station's own C: drive, the absolute host path is only what station A resolved. Station B may resolve C: to a different place, to one with the same name that is another folder, or to nothing at all. The sweep of orphan notes then probably acts on B's reading of that path. It drops the note and so orphans A's file, or it looks for the file in a folder that is not A's.

The fix is to record, for a staged file outside the current folder, where its folder really is. In StagedNote I add a second line, keyed "miejsce", with the folder's identity from folder_place: the machine (host name plus machine-id, from this_machine) and the device:inode of the folder. The sweep can read that with split_tabs and compare it with the place it sees for the same path. If they match, it removes the file and the notes. If they do not, it leaves both and tells the user where the file lies. A path-only comparison cannot tell a same-named other folder from the real one. Device and inode alone are not enough across machines, which is why the machine goes into the identity. Relative paths keep the old one-line form, so notes in the installation folder behave as before.

There are edge cases. If the place cannot be taken, because the folder is not a directory or stat fails, the note stays one line, as before. A note that cannot be made at all still leaves the staged file to the sweeps of its own name. The message, through KOM3, has to name the path as A resolved it, because that is the only name anyone has for it.

The sweep also has to change. It must read the second line, compare places, keep non-matching notes and report them. Its signature probably changes too, and its callers need a look. B's own contribution run must not be blocked or confused by A's leftover notes.

The test is parameterized over three views: OneMachine, SameNameOther and NotThere. In the test, A's run stops at "plik_wyjsciowy" (exit 100). It leaves exactly one .tmp beginning "SK2404_1.csv." in A's folder, and exactly one P.!!! and one Z.!!! in the installation folder.

Then B opens the register. In OneMachine, KOM3 is silent and the tmp and both notes are gone. Otherwise KOM3 gets exactly one line, "Plik tymczasowy przerwanego zapisu pliku PPK lub NFZ lez`y w kartotece " followed by the path of shared_c()/PPK and a comma. B then makes its own contribution file into its folder. Afterwards A's tmp and notes are unchanged, and B's folder has SK2404_1.csv and no tmp. Finally A opens the register. KOM3 is silent, the tmp and notes are gone, and no SK2404_1.csv appears in A's folder. TearDown resets the C: drive root so the mapping does not leak into other tests.